Edits made in the output functions panel cannot be undone or redone. When the user applies an output function, the relay image changes with no way back. Other editor panels are gaining undo and redo, and this panel should take part too. When an undo or redo touches relay data, the panel should show the stored values again.

Today Command5_Click builds the slot writes with outputFunctionWrites, writes each one into m_state.RelayImage, then calls refresh(). None of this reaches the undo history, so an undo cannot restore the relay slots. The other frames wrap their image writes in an EditScope that emits edited. I do the same here, with one scope around the whole loop so a single click becomes one undo step, not one step per slot. I close the scope in its own block before refresh(), so the step is emitted as soon as the writes are done. I give the scope no name, like most frames, because the default label is probably fine.

I also need a follow(step, undone) slot that the module view can call after undo or redo. refresh() already rebuilds the panel from the relay image, so follow just calls it. I should check that refresh() does not write back to the image or raise change signals that would record a second step. The panel probably needs an edited signal, and the header needs to declare follow. I should check that ModuleView's follow dispatcher reaches this frame, because I am not sure which FrameN it is. Tests should check three things. One click of Command5 makes exactly one undo step. Undo brings back the earlier relay values and the panel shows them. An empty write list records no step.